The written join order starts a search from the aktes whenever they count fewer than the persons found by name. That ignores how much each row costs to reach. A common surname barely outnumbering the aktes can send the query the slow way. The aktes should lead only when they are clearly fewer. The persons' name index should also hold what a search compares of them, so a joined person costs about one read.

Today CheaperWrittenJoins keeps the written order (first table leading) when `first < n` for every joined count. A row reached from the first table costs several reads: its index entry, its row, the join column's index and then the joined row. A person found through the surname index costs about one read, provided that index holds the akte, the first name and the role. So I weigh the first count by a constant of four (kFirstTableRowCost) before comparing, and I keep the `n >= 0` guard so a failed count still refuses. The alternative is to keep the plain comparison and tune kJoinCountBound, but that changes only where counting stops, not what a row costs. The JoinOrderProbe comment should then just say that the caller weighs `first` against `joined`, not state the rule.

For a person row to really cost one read, the DBpersonen name index has to hold prsType after the first name. SetNameIndexes gets a roleColumn, and a file whose index lacks either the akte or the role has that index rebuilt. A test in another file already checks that the akte column is there. I add a check that prsType is held too. The join-order test needs more persons: Peeters with nine keeps the akte order (2·4 < 9), and Maes with three must no longer keep it (8 ≮ 3). Smet and Nobody stay false.